When a typeset formula such as "(x+3)(x+4)" is erased, the brackets leave a stray pixel of stroke behind. The face's bracket glyph reaches above the top of its cell, and the line's erase only starts at the cell's top. Ordinary brackets should be drawn entirely within their cell's height so that erasing the line removes them completely.

In placeText, a "(" or ")" is widened by BRACKET_WIDENING, and its x is re-anchored so the inner edge stays put. Its vertical placement comes straight from the face, though. The face's bracket extends about a pixel above the cell, so the part above op.y1 survives the line's erase, which starts at the cell's top. My fix is local to the bracket branch. After measuring the widened glyph, I check whether its ink top lies above op.y1 or its bottom lies below op.y1 plus cellHeight. If it does, I scale emY down by cellHeight over the ink height, capped at 1.0 so the glyph never grows. Then I re-measure and set placed.y so the ink top lands exactly on op.y1. Brackets that already fit are left alone. The x re-anchoring still runs afterwards and uses the fresh extents.

The test typesets "(x+3)(x+4)" and finds each "(" and ")" text op. For each one it checks that the ink top is not above op.y1 and that the ink bottom is not below op.y1 plus size times magY. It also counts four brackets, so the check cannot pass vacuously.